Connections to the maker's MySQL servers (the catalogue and file databases) have two problems. Nothing checks whether they are encrypted. A server at any address can be answered in plain text, with the password sent openly. Also, a server that accepts the connection and then sends its greeting slowly, or never, hangs the remote-rates command and the file service with no end. Remote hosts should require TLS, with the certificate checked the same way HTTPS servers are, including the TrustedCertificate authorities. There should be a per-host setting to turn this off. A stalled server should fail promptly with a clear "did not answer" message, and cancelling should take effect at once.

Today RemoteServerConfig carries only host, port, database, user and password. RemoteConnection::open hands these straight to the Qt MySQL driver. Nothing decides whether the link has to be encrypted, and nothing limits how long the handshake may take. startRemoteJob runs the work on its own thread, and the caller waits until it finishes. A server that drips its greeting keeps the driver blocked in its read, and the command or service call blocks along with it.

I want to greet the server myself on a socket of my own before the driver connects. The greeting must arrive within connectBudgetMs. When the server offers TLS, I check its certificate with the same authorities the HTTPS code trusts, hostname included, before any password leaves the machine. After that the driver talks TLS using those authorities, and ioTimeoutSeconds bounds each later read and write. requireTls defaults to true, so plain text from a remote host is refused. remoteTlsRequired covers the exception for loopback hosts, which isLoopbackHost decides by name or address. The settings reader fills in the per-server requireTls values and copies trustedCertificate into both server configs. usesTls reports whether the open connection is encrypted.

Blocking inside the driver cannot be interrupted. So the waiting side has to give up on its own: waitForRemoteWork polls for cancellation and a deadline. A stop flag, shared as an atomic and handed to the connection, then makes checkNotStopped refuse any statement that has not yet begun. The abandoned thread ends on its own, and its outcome goes nowhere. Tests should use a fake server that drips its greeting. The CLI should exit with code 1 and "не ответил" within the deadline. The service should answer an over-budget job promptly and a cancelled one as Cancelled, with nothing pending afterwards.